When I trace a reference picture I want it shown faintly under the editing grid, and I want that setup to survive a restart. Today nothing about a tracing image is remembered between sessions. The settings file should keep the image's path and one of a few opacity steps, with 0 meaning hidden. Out-of-range opacity values should be pulled back into range. A missing path should leave the current one alone, and an empty path should mean no image. Without this, every session starts by loading and tuning the reference again.

The configuration code already has a fixed pattern for this. ReadConfig fills each setting with ReadSetting, which takes a name, a default, a lower bound and an upper bound. Paths such as savepath and vplpath go through ReadPath. WriteConfig writes the settings in a fixed order and puts the paths under a "paths" section with SetConfigValue. The test fixture here exercises that pattern: one test per setting for reading and clamping, one for BudgetWash being kept, and WritesEveryKeyInOrder, which checks that each expected "key = value" appears later in the written text than the one before it. The underlay feature adds two globals, UnderlayOpacity and UnderlayPath, probably declared in display/Underlay.h and shell/UnderlayCommands.h. They need to take part in that round trip like everything else.

I am keeping the image itself out of the config and storing only its path. The config is a text file of keys. Startup can then reopen the image from the path, which is what OpenStartUnderlay is meant to do at launch. The opacity becomes a plain integer setting bounded 0 to 3, matching the four levels the grid drawing blends at. Its default of 0 means that a config written before this feature reads as "hidden", which is the right behaviour for old files. The path goes through ReadPath rather than a new reader. That gives it the same rules as the other paths: an absent key leaves the current value, and an empty value clears it.

The tests should pin these rules down case by case. Each case starts from a known previous path, "before.png", so the "left alone" behaviour can be seen. The cases are:
- opacity 3 with a real path, both taken as written;
- opacity 9 with no path key, clamped to 3 with the old path kept;
- opacity -2 with an empty path, clamped to 0 with the path empty;
- opacity 1, taken as is;
- a bare settings section with no underlay keys, opacity back to 0 and path untouched.

The clamping at both ends and the defaulting are what a careless change would most likely break, so all of them belong in the table.

For writing, I extend WritesEveryKeyInOrder. It sets UnderlayOpacity to 2 and UnderlayPath to "trace/rose.png", then expects "underlayopacity = 2" right after budgetwash and before CRTmode. It expects "underlay = trace/rose.png" last, after vplpath. That placement has to match where WriteConfig emits the keys, because the test checks order, not just presence. Adding a seventeenth entry also pushes the keys array past what fits on a few lines, so I reflow it to one key per line.

TearDown has a comment saying the other tests draw without these settings, and it already resets BudgetWash and symmetry. It must also reset UnderlayOpacity to 0 and empty UnderlayPath. Otherwise a config test could leave a visible underlay behind, and later drawing tests would fail in confusing ways. Those tests assume grey pixels with nothing blended over them.